The test that checks refusal of non-regular files mixes two concerns. It covers a named pipe with no writer through the command line, Ctrl+O and drop. It also covers /dev/null, but only through drop. Its safety net, an alarm that opens the pipe as a writer so a stuck reader is released, only helps the pipe cases, and its comment does not say why the alarm is there. I want this test to be about named pipes through every door, named for that, and to explain that the alarm turns a hang into a failure.

Right now `aPipeOrADeviceIsRefusedWithoutWaiting` walks a table of four cases: the fifo through `CommandLine`, `CtrlO` and `Drop`, and "/dev/null" through `Drop` only. Each case carries the kind of file it expects in the message ("named pipe" or "character device"). Before each case it arms `alarm(3)`. The `SIGALRM` handler, `openAlarmedPipe`, opens `alarmedPipe` with `O_RDWR | O_NONBLOCK` and closes it again. The handler is installed without `SA_RESTART`, so a blocked `open()` in the viewer returns.

The trouble is that the alarm is tied to the fifo path alone. For the device row it does nothing, so the table suggests more protection than it gives. The device is also only tried through one door, which makes the "every door" claim in the comment true for pipes only. Mixing the two kinds behind one parameterised message also makes a failure harder to read. The comment above `openAlarmedPipe` talks about the test failing instead of hanging. That belongs next to the test that relies on it.

I could keep the table and add the device through all three doors. But the alarm still would not help there, and the row type exists only to carry a per-kind string. With a single kind, the table collapses into a loop over the three `Door` values. The expected text "is a named pipe, not a regular file" goes in literally, and the path is always `fifo`. The check on glyphs stays as it is: zero when the fifo came from the command line, and the 26 glyphs from a.alphabet kept when it came through Ctrl+O or a drop. The disarm guard, `qScopeGuard` calling `alarm(0)`, stays so that a late alarm cannot fire into another test.

What happens to /dev/null coverage needs a look. Probably it belongs in its own test, where it does not depend on the pipe alarm. I should not let this edit quietly drop the only check that devices are refused. I also have to rename the test to `aPipeIsRefusedWithoutWaiting`. The comment on `openAlarmedPipe` gets shortened to what it does. The explanation about three seconds and failing instead of hanging moves onto the test itself.

The test should pin down three things. Each door gives a message that names the fifo path and says it is a named pipe, not a regular file. The glyphs already shown survive for Ctrl+O and drop. None of the three doors blocks waiting for a writer. If one does, the alarm's open releases it and the assertions fail, so the run does not stall.